The tone stage's warmth shelf and its startup filters are tuned with bare numbers: the 250 Hz corner, the ±2 dB swing, and the 100–800 Hz limits. The same magic numbers appear across the tape stages. Please give these tuning values names in one place so they are documented and easy to adjust. The startup lowpass should also start from a real tape's corner instead of a hard-coded 12 kHz, so the first block doesn't jump.

Right now prepare gives both shelf banks a flat low shelf at a literal 250 Hz. The tape lowpass starts at std::min (12000.0, maxLowpassCornerRatio * sampleRate), a 12 kHz figure that matches no tape type. updateWarmthShelf computes gain as (warmth - 0.5) * 4 dB and clamps the corner to 100–800 Hz around 250 × shelfSpeedFactor. The documented meaning (flat at 0.5, ±2 dB at the ends) lives only in those numbers. I'll add warmthShelfRangeDb and corner constants next to shelfQ with a comment that states this. Then the gain becomes (warmth - 0.5) × 2 × range, which gives the same ±2 dB. Both prepare and the update read the corner from those constants.

For the startup lowpass I'll reuse lowpassCornerFor with kTapeParams[2] rather than keep a separate min() expression. That way the neutral design comes from the same path the real design uses. I still need to confirm that helper applies the 0.45 × rate cap at low sample rates, and that index 2 is the right tape to start from.

The other tape stages get the same treatment: emphasis Q, makeup per drive, and the off thresholds. Tests should check:
- flat response at warmth 0.5 and exactly ±2 dB at warmth 0 and 1;
- the corner clamps at 100 and 800 Hz for extreme speed factors;
- the lowpass set in prepare equals what the first block designs for that tape.